When a saved pipeline is loaded, each index (initialism, phonetic, trigram) decodes and keeps its own copy of the text list, even when several indexes store identical texts. This wastes memory and load time. Indexes whose stored texts are byte-identical should share one decoded list.

Right now InitialismIndex holds its texts as a plain std::vector<std::string>, built by from_parts, grown by reserve and appended to by insert. The reader decodes a separate vector for each index, so identical lists get duplicated. The fix is to store a shared text-list type in values_. The reader can then hand the same decoded list to every index whose bytes match ones it has already decoded. Equal bytes decode to equal texts, so sharing gives the same result as decoding again.

Because the list can be shared, any mutation has to go through values_.to_change(), which probably copies the list when someone else still holds it. So reserve and insert take a mutable reference from there, and insert reads the id from that same vector before calling emplace_back. PhoneticIndex and TrigramIndex need the same treatment, and reads there should go through size() or values(). A test should load a pipeline whose indexes share texts and then insert into one index. The test should check that the other index keeps its old size and texts, and that the returned ids are still sequential.